When the goggles are killed or lose power, the recording has no end line. It may stop after a whole line, break off partway through one, or trail off into zeroed reserve space. Replaying such a recording today treats running out of entries as the program leaving the recorded path, and the run fails. The replay should instead go as far as the last whole entry, report where and how the recording was cut, and give a verdict that depends only on whether the answers agreed.

Right now `take` calls `stop` when `next_call` finds no more entries. `stop` sets `r->stopped` and exits with REPLAY_STATUS_STOPPED, so `replay_command` prints "stopped: …" and marks the run as failed. For a recording that was simply killed, the failure is just that the entries ran out, so the verdict is wrong. I'll pull the cleanup in `stop` (kill and reap the watchdog, SIGCONT the stopped service, `_exit`) out into a shared `leave_run`. Then the ran-out case can end the run the same way without claiming a divergence. It sets a separate `ran_out` flag and writes its message naming `r->line`, the last entry taken. `replay_command` prints that as "the recording has no end line: …" and leaves `ok` alone. A separate flag is better than reusing `stopped`, because `stopped` has to keep meaning that the program left the path. The reader probably also has to tell a line cut partway through from zeroed reserve space and say which it was; the summary tool's use of `reader.cut` and `cut_line` suggests that.

The test cuts a real recording in three ways. The first ends exactly after line 400. The second keeps 7 bytes of line 401 and then a zero page. The third is line 400 followed by a zero page. Each should exit 0 and print at most one "cut:" line, with the matching wording. Each should also report replaying to line 400, show more than 100 answers, and have every answer agree.